When the intro plays several videos in a row, the last frame of each video goes away almost at once instead of staying up for a normal frame duration. The next video, or the end of the intro, follows it straight away. So each video's closing image flashes by, and the whole intro runs shorter than the sum of its frames. Every frame, including each video's last, should stay on screen for its full duration at that video's frame rate. Then the intro lasts as long as all its frames together.

The play loop presents a frame when `videos[current]->wait()` returns false and `decodeFrame()` succeeds. After `present()`, a normal frame calls `nextFrame()`, so the video's clock then holds back the following frame. The last frame of a video is different: `present()` only sets `lastShown`, and the next pass asks the same video's `wait()` again. There is no later frame in that video to wait for, so this probably returns at once. `decodeFrame` then moves on to the next video, and its first frame appears about a loop tick after the last one. Each video's final frame is therefore cut short. It probably hits the end of the intro the same way, since the last video's last frame also leads straight to the finish.

The video's own clock cannot supply this wait, because it has nothing left to schedule. So when `present()` shows a last frame, I record a deadline in `lastFrameEnds`: now plus one frame duration, `frameRateDivisor() / frameRate()`, with the rate clamped to at least 1 so a zero rate cannot divide by zero. A small `frameDue()` then decides each pass. While `lastShown` is set it compares the steady clock against that deadline, and otherwise it falls back to `!wait()`. The deadline starts when the frame is actually shown, after the wait for presentation, which matches how the other frames get their time. Each video's frames stay due from the moment it becomes current, so nothing counts as late.

The test should keep checking that every frame is shown, 6 + 4 + 6. It should also time the whole intro from `start()` to finished and require at least 16 frames of 50 ms, minus a small slack. Cutting the last frames short would save about 150 ms, which would push the time below that bound.